The golden-run replay test no longer builds. The game world has been split from its rendering, and the screen flow now takes explicit game rules and a source of chance. The golden runs should build and play again against this new game setup, and their checksums should keep guarding determinism.

This file drives a golden run. It seeds the engine's random generator with spec.seed, optionally sets a replay file, and builds a ScreenFlow whose frame() the frame callback runs. It includes world/Scene.h and constructs the flow as ScreenFlow(engine, nullptr). Both are now stale. Scene has become World, and the ScreenFlow constructor now takes GameRules and a RandomInt as well as the trace pointer.

I am keeping the randomness on the engine. The flow gets a lambda that forwards to engine->Random_Int, so the existing Random_Seed(spec.seed) call still decides every roll, and the recorded checksums should stay meaningful. The soak tool switched to its own Random, but doing that here would probably change the sequence of rolls and invalidate the goldens. I am also using default GameRules{}, matching the other callers. A test should confirm that the existing golden checksums still match after the move.